The level-by-level miner keeps a full bitset for every itemset it commits, even when nothing will ever read that set: for example, an anchor with only one surviving extension produces a set with no sibling at the next level. This wastes memory at large levels. Sets with no reader should give their room back, and a row with no set should be allowed at commit time.

Today `BitsetMemo::commit` with `used_words` always takes a room from the current block unless `words_` is 0, and advances `block_used_` by `std::min(used_words, words_)`. Once a set is committed there is no way to undo that. The next level only extends an anchor with its later siblings in the same group, and the last member of a group is never extended. So when an anchor keeps exactly one extension, that row's set is dead weight. I want a `drop_last_set()` that nulls `bits_.back()` and gives the words back, so the next commit reuses the room. I also want `commit` to store null when `used_words` is 0.

The catch is blocks. If a newer block was allocated after the last set was committed, moving `block_used_` back would be wrong, because it now counts the new block. So at commit I record `last_used_` and `last_blocks_`, and I only rewind when the block count is unchanged. Otherwise the set stays where it is, unread. Dropping when the last row is already null does nothing. Callers (the anchor loops) count kept extensions and drop when it is exactly one. Readers must then handle a null `bits()`, and the sibling-AND path falls back to the item bitset when a sibling's bits are null. Tests should pin down four things: a drop followed by a commit reuses the same address, a drop across a block boundary leaves `block_used_` alone, a second drop is a no-op, and mining results are unchanged.